The engine and test sources put loop and case bodies on the same line as the loop header or case label. Elsewhere the project formats them differently, so the layout is inconsistent. Reformat these to match the project's code style so that diffs stay clean and reading is easier. Behaviour must not change.

In this file, Engine::broadcast keeps its for loop and the call to outbox_.send on a single line. Engine::shufflecards does the same with its while loop that draws a new random_.uniform position until it finds an empty deck slot. Other files have the same habit: single-line switch cases in timerFired and computerplay, and one-line loops in StackedRandom and the tests. Wide initializer lists and lambdas are also wrapped in ways the formatter would lay out differently. The need is purely layout. I move each unbraced body onto its own indented line and leave the statements as they are. I am not adding braces or changing any logic, so the loop bounds, the retry-until-empty condition and the send order all stay exactly as they are now.

Nothing new needs testing. The existing tests, including ShuffleIsAPermutation and the DrawPile count test, should pass unchanged, and that confirms behaviour is preserved.